Every time we open the next photo in a series, the program gets fresh memory from the kernel again, and it pays a page fault and a clearing on every page. Freed photo-sized blocks should stay in the process and be reused. The palette benchmark/sample tool should run with the same heap behaviour as the real program, so its numbers mean something.

Right now each decoded picture is a large allocation. The C library probably serves it with fresh kernel pages and gives them back on free, so the next picture in a series faults in and zeroes the same amount again. I want a small platform call, declared in a new system/heaptuning.h, that tunes the heap once at startup. It should keep photograph-sized blocks in the heap after they are freed. Pictures much larger than a photograph should still get memory of their own, which goes back when freed. At most 128 MB of freed heap should stay with the process. It has to run first thing in main, before any picture is allocated, because the tuning only helps allocations made after it.

So the application's main calls it before command-line dispatch. This palette tool's main has to call it too, or its measurements would not reflect the program. I place the call after the --make-sample branch, since that path only writes a sample file and needs no tuning. While I am in the includes I also drop the duplicate jpeglib.h, which is already included inside the clang-format-off block. A test should show that loading a series reuses heap memory instead of mapping fresh pages each time.